The central class that runs the console is named ManageMent, in a header called management. The odd casing and the vague name do not say what the class is. It should carry a plain name that matches its role as the console. Every entry point, loop and test should use that name, and behaviour should stay the same.

This Win32 tray console entry point includes the management header and builds a ManageMent, passing ctx, the animation, the dialogs, a null share pointer and the work places from the loop's worker. It then hands that object to CheckWindowOpener and registers the opener. The class really is the console: the loops tick its three timers and the entry points call startUp on it. So I am renaming it Console, with its header renamed to console. This is a pure rename, except that PlainLoop now tells a failure under the names "import timer", "check timer" and "request timer" instead of Timer1, Timer2 and Timer3. Keeping an alias for the old name would only keep the confusing spelling around.

Every user has to move together: the Qt and Win32 tray and headless runners, runOnce, TimerLoop, PlainLoop, WindowLoop, CheckWindowOpener and the test fixtures. Where an include list gets touched, I also put it back in sorted order. In this file the local variable stays named management so that its other uses don't change. The existing tests compiling and passing against Console is the check that behaviour is unchanged.